The setup problem checker gives no warning when mail settings allow a plain-text log-in while neither TLS nor STARTTLS is required, so a mail password can go out unencrypted without anyone noticing. Both the kiosk's own mail preferences and the mail server settings need this warning.

The Checker constructor runs a fixed set of checks: each config key, the slots, the program addresses, the lists and the setup messages. None of them looks at the mail security settings that the setup pages now offer. There are two places to cover. One is the PREFERENCES section, where the keys start with "Email", such as EmailAllowPlainTextAuth and EmailSecurity. The other is the EMAIL section, where the same keys have no prefix. So I am writing one CheckPlainTextLogIn that takes a section and a key prefix and calling it twice, rather than keeping two near-copies.

The rule is simple. If the allow-plain-text flag is off, nothing is reported. If Security names "tls" or "starttls", compared with SameName, nothing is reported either. Every other value gives a warning, including "none" and also the empty default ("STARTTLS when the server offers it"), because that default does not require TLS. The warning is attached to the AllowPlainTextAuth key through KeyWhere and FindConfigKey, so the row points the operator to that checkbox. This relies on FindConfigKey finding both keys; I still need to check that they are listed there. A test sets EMAIL AllowPlainTextAuth to "1" and expects one warning on the email page, on AllowPlainTextAuth, with text containing "sent unencrypted".